The HTML message box and the HTML message list dialogs each carry their own copy of the same plumbing. Each one builds the message control, works out its section of the language bundle, captions buttons from that section and names them after their ids, and runs its one-time initialisation just before it first appears. The two copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour kept in one place, so the two dialogs differ only in what is really theirs. What they show and how they behave to the user must stay the same.

Today CHTMLMessageBox and CHTMLMessageList both derive straight from QDialog. Each builds a CHTMLStatic named after kHtmlMessageControl and keeps its own kSection string made from "dialog " and its dialog id. Each overrides setVisible to call OnInitDialog once, guarded by an m_initialised flag. The box has a local add_button helper that captions a button through dialog_text and sets its object name to the id. The list does the same inline for OK and Cancel. The id constants live in the message box header, which the list has to include just to get them.

I'll pull this into a common base, CHTMLMessageDialog, built with the dialog id. It owns m_messageControl, the section string, the setVisible guard, and the AddButton and Caption helpers, with OnInitDialog as a pure virtual. The id constants move into the base header, so the list no longer depends on the box's header. I prefer a base class to a free helper like the existing add_button. The setVisible and OnInitDialog pairing is an override, so a helper cannot share it, and the section string then lives in one place. OnInitDialog is called from setVisible, not from the base constructor, so the virtual call reaches the derived class's override once the object is fully built.

Both dialogs change their base, drop their own control, flag and setVisible, and mark OnInitDialog override. The box's title now comes from Caption("title"). MessageControl moves to the base, so callers keep the same accessor. Tests should check three things. The control and buttons keep their object names and captions from the right section. OnInitDialog runs exactly once across repeated show and hide. The list's accept still records the selection.